The fuzz target that renders a listing item to HTML has no starting inputs, so the fuzzer begins from nothing and rarely reaches the code that cleans item fields or fills item templates. It needs a small seed corpus covering each rendering mode with realistic and awkward markup.

TextSeeds already feeds the filter and url_encode targets through SeedWriter::Add with a name and a string, but the html_item target gets nothing. I am adding three seeds, one per mode selector 0, 1 and 2, using the Add form that takes an integer before the data. I still need to confirm that this overload exists on SeedWriter and that the html_item harness reads its mode the same way. The fields are joined with \x01, except where the next character is a hex digit (before "Austin", "d" and "c"), which C++ reads as part of one longer hex escape; I assume the harness splits on \x01 into title, description, link and location, or into four fields plus a template in mode 2.

Each seed aims at a different branch. The first is an ordinary item with a mailto link and a self-closing br tag. The second holds an img with an event attribute, a quoted "<script>" inside an attribute value, a javascript: link and a truncated "<scr", so that the tag and attribute parsing sees edge cases right away. The third passes a template containing **COUNTER** and **ITEMTITLE** placeholders and a script block, so that substitution runs together with markup cleaning. A check should confirm that the seeds are written under the html_item name with the right mode and that the harness parses each one without rejecting it early.